Everything in the GUI currently sits in one `ui` namespace. That covers the video windows (the local/remote video dialogs and the camera preview), the panel's secondary dialogs (chat, address book, settings) and the shared support code (the config store, profile constants, test helpers). Nothing in a name says which area a class belongs to, and unrelated pieces end up sharing one flat scope. The video windows and the panel dialogs should each live in their own namespace. The shared support code stays in `ui`, and every caller, test and benchmark should keep building and behaving exactly as before.

Right now the panel's header forward-declares `ui::VideoDialog` and `ui::AddressBookDialog`, and `MainPanelDialog` inherits from `ui::ChatNames`. Its accessors (`LocalVideoDialog`, `RemoteVideoDialog`, `PreviewWindow`, `ChatWindow`, `AddressBookWindow`) and the matching members all carry the `ui::` prefix. In the source, `CreateVideoWindows` and `OnPreview` construct `ui::VideoDialog` and `ui::PreviewDialog` and connect to `ui::PreviewDialog::closed`. The problem is organisational, not behavioural. Video rendering and the panel's dialogs are separate concerns, but one namespace hides that.

I'm splitting along those lines. The video-facing classes (`VideoDialog`, `PreviewDialog`) go into `video`, and the panel's dialogs (`ChatDialog`, `AddressBookDialog`, `ChatNames`, `SettingsDialog`) go into `dialogs`. Config and test support stay in `ui`. I could move everything out of `ui` at once, but `ConfigStore`, `kAppProfileSection` and the `ui::test` helpers are used everywhere, and moving them too would make this rename much wider. Keeping them where they are confines the churn to the classes that really belong to a sub-area.

What has to change along with it: the forward declarations in the panel header become two namespace blocks, and the members, accessors and `ChatNames` base get the new prefixes. The panel's video source switches to `video::`. The benchmark that paints a CIF picture and runs the 25 fps preview uses `video::VideoDialog` and `video::PreviewDialog`. In the panel video tests, the pointers, the `QPointer<video::PreviewDialog>` and the `kNoCameraText` reference all need the new prefix. The settings dialog test moves into `dialogs`, so the names it used unqualified from `ui` no longer resolve: `ReadFileBytes`, `WriteFileBytes`, `Le32`, `ScratchFolder`, `FileExists`, `ConfigStore` and `kAppProfileSection`. Each one now needs an explicit `ui::` or `ui::test::` qualifier. The class headers and sources themselves, along with any other tests, probably need the same treatment and still need a look.

The code has an edge case to watch. Inside `dialogs` or `video`, an unqualified `test::` now points to the wrong scope, so every helper has to be spelled out in full. The connect to `video::PreviewDialog::closed` must still name the right signal, otherwise `OnPreviewClosed` never runs. Nothing here should change behaviour, so the existing tests are the check. The video windows must still be hidden and titled "本地视频" and "对方视频". Preview must open once and be taken by the panel's close. Under modal mode, Esc and the close request must reach the preview, and the no-camera notice must still appear. Settings OK and Cancel must write exactly what they wrote before.